The ThreadSanitizer test for the live host's requests against the real bundle, where the fullness probe hangs as statvfs does on a dead network home, also tries to cover reloading while a request hangs. That makes it both broader and harder to follow than it needs to be. The reload-while-hanging behaviour belongs with the request threads' own test, which uses a provider that blocks. This test should go back to its core point: a hanging volume query holds only its own tile, and the late answer still carries what the desk's low-space notice reads.

Today HangingVolumeQueryHoldsOnlyItsOwnTile starts the model and collects one answer, from tile "2", the breakdown tile. It finishes that answer, checks that tile "1" is not live but still has an entry, then calls reloadAll and expects start(at(1)) to hand back only a ticket for "2". After that it unblocks the hanging fullness query, finishes "1" at at(2), and reads spaceReading from the shown entry. The reload part mixes two concerns. It tests the model's reload rules inside a test whose purpose is to exercise the real bundle's volume-query seam under TSan. The request threads' test can cover reloads while a request hangs more directly, with a provider it controls.

I'll remove the finish of "2", the not-live checks, the reload and the at() helper. The test keeps the two collections: first only "2" answers, then after unblock only "1". Since nothing now moves time forward, I'll finish "1" at start and read the entry at start. That finish becomes an ASSERT_TRUE, because dereferencing the shown entry afterwards depends on it succeeding. A short comment will say the fullness entry carries what the low-space notice reads, and the header comment will point reload coverage to the request threads' test.

The assertions that remain pin down the main ordering: the breakdown answer arrives while the fullness probe hangs, and the reading reports 5 GiB free on the volume named "Data". I still need to check that the request threads' test really covers the case where a reload during a hang asks only the non-hanging widget again, so that coverage isn't lost.